Speech code that speaks the current time and date pulls in the console screen layer just to read the clock. That ties speech to the console for no good reason. Speaking time and date should come from a platform-level source of local time, leaving the console out.

Right now SpeakTime reads the clock with console::CurrentTime() and SpeakDate with console::CurrentDate(). Those are two separate calls, returning a console::Time and a console::Date, and they are the only reason this file includes "console/screen.h". Speech ends up depending on the screen module even though it only needs the wall clock. Since this file already includes platform headers for files and RIFF, the platform layer is the natural place for a local-time query. I'll include "platform/win.h" and call platform::GetLocalTime() in both functions, reading hour and minute in one and day, month and year in the other from the same platform::LocalTime struct.

I still need to check that LocalTime exposes those fields with the meanings the Speak helpers expect. Month should be 1-based, the year should be the full year, and the hour should be on a 24-hour clock, just as the console versions gave them. If any of that differs, the spoken output changes. I also need to confirm that no other use of "console/screen.h" remains in this file before I drop the include. A test should fix a known local time and check that the same hour, minute, day, month and year values reach SpeakHoursMinutes and SpeakDayMonthYear.